The benchmark and the render test each carry their own copy of the code that loads a data file through the loading thread and waits for the result. The benchmark's copy can also wait forever if no final answer ever comes. One shared helper should do the load-and-wait, stop waiting after a time limit, and be used by both the tests and the benchmark.

Right now the benchmark's Load() builds a QEventLoop and a TFileThread on the database. The callback ignores non-negative indexes, stores each negative one as the result and quits the loop. Then the loop is run. That loop has no timeout, so if the final answer never arrives the benchmark hangs. The render test has almost the same code, but with a 60-second singleShot. I'll move this into the viewer test fixtures header as LoadToEnd(db, bInternalMode). It keeps the timeout and returns 0 when no answer came. The benchmark already checks for cFILE_RESULT_READ, so a 0 goes to its "load failed" exit instead of hanging. The helper only runs exec() while result is still 0, in case the thread answers while it is being constructed.

The fixtures header now has to include DataBase.h and FileThread.h. The benchmark includes it through a relative path into tests/viewer, which is a bit awkward, but it avoids keeping a second copy of the helper. The names are qualified as viewer::, so the namespaces still need a check. The render test should assert that LoadToEnd returns cFILE_RESULT_READ for the three-curve file.